When refreshing the drawing tree fails because the CAD host reports an error, the critical message box shows only our fixed "drawings could not be read" text. The host's own explanation is lost, so users and support cannot tell what actually went wrong. The box should keep the fixed text and add the host's description below it.

Today FillTreeView catches the host failure and puts up a vbCritical box with kDrawingsError alone. The hostFailure test pins exactly that: it compares the first box text to kDrawingsError for both failing rows, "application" and "documentSnapshots". I want the fixed text first, because it says which step failed, and then the host's description on a new line. The fixed text stays because the host's description alone would not say which step failed. The helper doing this has to check whether the exception is one of our Error objects with a non-empty description. Otherwise, for a foreign exception or an empty description, it falls back to the fixed text alone, with no trailing newline. The view's catch in FillTreeView then has to build its box text through that helper.

In the test I add a "text" column and switch the comparison to QTEST. The rows expect kDrawingsError, then "\nAutomatisierungsfehler: " and the failing member's name, which is probably the description the fake host gives. The critical style check stays, and so does the check that Z1 and L2 from the earlier refresh survive. I still need to look at whether boxes.expect with kDrawingsError matches the longer text or needs the full string.